The information window's header exposes all of its child widgets (address field, memo, group boxes, images, the print and close buttons, and the hidden print edit) as public members. Any code can reach in and change them. Only the print entry point and the window's own behaviour should be public. Tests still need to drive and inspect these controls, so they need a way to keep doing that.

Right now TFormHilfe declares Adresse, GroupBox2, zImage1, zImage2, Memo1, GroupBox1, ZEQRPanelClickBm1, cmdOK and DruckRichedit in its public section. The app and print tests reach straight into them, for example info->Adresse->toPlainText() and info->cmdOK->Click(). That makes the widget tree part of the class's contract. I want to move those pointers into the private section next to FormCreate, which builds them, and leave the constructor, destructor, Button1Click and resizeEvent where they are.

Tests still need the address, memo, print button and close button. A getter for each on the class would put them back into the public surface, so that is not the route. Instead I'll declare a friend, TInfoWindowProbe, that lives in the test support code. It gives static accessors such as Adresse(info), Memo1(info), ZEQRPanelClickBm1(info) and cmdOK(info). The two test files then call InfoProbe::… in place of direct member access.

Other code in the project may still touch these members directly. I still need to check for that, because it will no longer compile. The tests themselves should pin down unchanged behaviour: the address text, the memo prefix, the print button being enabled, the close button closing the window, and the printout layout.